The fuzzer does not exercise the program the real front ends run. It builds the main window around its own private host and controls, so it never loads the window through the application, never checks that the program ends once the game-over box closes the last window, and never checks how the monster's position becomes a screen position. It should drive the same program on the shared null front end and keep every current check. It should also confirm the window loads without errors and the program ends cleanly after a capture. The monster's pixel position must stay sound for any float, including NaN and huge values.

Today the fuzzer defines its own `Control` and a `Host` that implements `game::Form1Host`. The `Host` is a map of named controls, a `messageBox` override that counts boxes and runs the game-over checks, and an `unloadForm1` that sets a flag. `Game` builds `game::Form1` directly from a `Module1`, that host, the keys and the byte-fed dice, then calls `Form_Load` itself. This is a second, hand-made copy of the host. It checks the rules, but it skips the application's loading, unloading and ending logic and the conversion to pixels. Those are the parts most likely to go wrong on odd inputs. The other tests are moving onto the null front end too, so keeping a private fake here would leave the fuzzer as the one outlier.

So I'll drop `Control` and `Host` and give `Game` an `app::NullFrontEnd` with recording off, which is probably cheaper per run. It will also hold an `app::App` built from that front end, the dice and the keys. `Module1` becomes a reference to `app.module()`. Member order matters: `in`, `keys` and `dice` come before `frontEnd`, `frontEnd` before `app`, and `app` before `module`. After `app.start()` I check that `frontEnd.errors` is empty, so a failed load is reported rather than hidden. Then I take `form = app.form1()` and bind the pellets, facings, `Picture5` and `Label2` once from the loaded window's controls.

The timers could be driven by advancing the front end's clock, as the scripted-play bench does. I won't do that here, because the program would then catch a runtime error and show its own error box. The fuzzer has to see those errors so it can judge them, above all in `monsterTick`, where an out-of-contract die decides whether a raise is acceptable. So the fuzzer keeps calling `Timer1_Timer`, `Timer2_Timer` and `Timer3_Timer` itself. It asks `frontEnd.running(timer)` whether a timer is enabled, as the toolkit would. The game-over checks move out of `Host::messageBox` into a `whileBoxIsOpen` callback on the front end. The callback reads the last recorded box, checks there is exactly one, checks its prompt, style and title, checks that the character is hidden, and still delivers the nested ticks that the modal box's event loop would.

Unloading is the awkward case. After a capture the window is unloaded, but the bound control pointers are still read by the pellet tick's label check and by `checkInvariants` after the event. I expect them to stay valid until the program's next event, and the fuzzer sends none after a capture, so binding them once is fine. I'll say so in a comment. `unloaded()` becomes `!app.loaded(FormId::Form1)`. After a capture, `frontEnd.endStatus` must be 0, meaning the program ended with its last window.

There is a new invariant for the monster's pixel position. When `pixelPosition()` returns nothing, the twips divided by 15 must not both be under 29999 in magnitude. When it returns a point, both coordinates must be under 30000 in magnitude and within half a pixel of the twips over 15. Writing the "nothing" case as a negated conjunction means NaN correctly demands no position. The fuzzer can place the monster at any float, so this also probes the conversion for undefined behaviour on huge values.

The fuzzer is its own test. What it must pin down is unchanged: score equals pellets eaten, exactly one box exactly on capture, and the label in step with the score. The additions are a clean load, unloading and ending after a capture, and a sane pixel position. The scripted-play test, the long randomised games and the engine fixture are moving onto the same front end in step, and they need a look to confirm they still build against it.